When a system hides some staves, brackets and braces at the start of the system are drawn wrong if the hidden staff is the first or last of the group. If the first staff is hidden, the group's top is never recorded, so the bracket starts at a stale or zero position. If the last staff is hidden, the bracket is not drawn at all. Brackets and braces should instead span only the staves that are actually shown in that line. A group with no shown staves should draw nothing. Single-staff groups on hidden staves should stay undrawn, as they are today.

In DrawSystemStart the loop over staves skips every staff that IsStaffHidden reports for the line, before looking at any bracket or brace code. Code 1 stores the staff top in bracketTop or braceTop. Code 2 draws from that stored top down to the current staff's bottom. Code 3 draws a single-staff group. A hidden opening staff therefore leaves the stored top at 0 or at a previous group's value. A hidden closing staff means the draw is never reached. Both come from tying the group's extent to the staves that carry the codes, rather than to the staves that are visible.

I want the bracket and brace codes read on every staff, hidden or not, and only the geometry taken from shown staves. Each kind gets a small state record: whether a start was met, whether a shown staff of the group has been seen, and the top, bottom and size of the shown part. The top comes from the first shown staff. The bottom and size come from the last shown one, so the closing hook is drawn at the size of the staff it actually sits on. On code 2 the group is drawn only if something was seen, and then closed. A single int per kind cannot distinguish "no shown staff yet" from a real top, so a plain extra bool next to it would do, but I'd rather keep the fields together. Code 3 still draws only when its own staff is shown. The start line keeps its old behaviour: after the codes are handled, the loop continues past hidden staves as before.

Some edge cases behave differently now. A code 2 with no open group now draws nothing, whereas before it drew from whatever top was stored. A code 1 always resets the record, so a new group never inherits the previous one's extent. Hidden middle staves are simply passed over, and the span still runs from the first shown staff to the last shown one.

Tests should cover a bracketed group and a braced group in four cases: first staff hidden, last staff hidden, a middle staff hidden, and all staves hidden. They should check the drawn top and bottom and that nothing is drawn in the all-hidden case. They should also check that a code-3 group on a hidden staff stays undrawn.